When a playlist holds the same file more than once, even spelt with a different path, making a compilation copies it again without a word. That wastes space on the target and is usually a mistake in the playlist. The person should be told how many tracks stand twice and asked whether to copy them twice; on No nothing is copied. From the command line, `--allow-duplicates` should skip the question, and the error message should mention that option.

Today Make in CompilationMaker runs CheckPlaylist and then AcceptUnplayable, which asks a yes/no question when some sources hold no MPEG audio, and then goes on to AcceptPlan and the folder dialog. Nothing looks for a source that appears twice, so repeats pass straight through. I will add a parallel step, AcceptRepeated, right after AcceptUnplayable and before AcceptPlan and chooseFolder, so a No leaves the destination untouched. It returns a new outcome, RepeatedFiles, and a flag copyRepeated_ set through setCopyRepeated works like copyUnplayable_. I am following the unplayable pattern on purpose: the command-line front end already maps that flag and outcome to an error message, so the same structure slots in. Silently dropping duplicates would be the other choice, but a person may well want a track twice, so asking is right.

The count comes from a RepeatedFileCount helper over the sources. It has to treat paths like "src/../src/2.mp3" as the same file, so it probably compares normalised or canonical paths; I still need to check how it handles that. The question text comes from RepeatedFilesQuestion and should use the singular for one track. The CLI needs --allow-duplicates parsed and passed on, plus a message on RepeatedFiles. One existing test deliberately repeats a track, so it must turn the flag on. A new test should cover No (the outcome, the exact question, an empty destination) and Yes (four files copied).